The serial-port list is read from QSerialPortInfo::availablePorts() in several separate places: the udev enumerator's startup listing and its arrival lookup, the periodic scan, and the present-ports list. Each place describes the ports itself. There should be one place that reads the system's ports, so every enumerator sees the same entries in the same order and the code can't drift apart.

At present UdevPortEnumerator::getPorts, when the scope isn't AllPorts, walks QSerialPortInfo::availablePorts() and runs each entry through PortScanner::describe. It records the name and friendly name in m_known, then appends the scan's baseline. describeArrival walks the same Qt list to find the port whose name matches. PeriodicPortScan has a private availablePorts helper that builds its SystemPort pairs of info and location the same way, and PortScanner::presentPorts repeats the loop once more. Four loops over the Qt list mean four chances to describe a port differently.

I'm moving the SystemPort struct and a systemPorts() function into PortScanner, and PeriodicPortScan keeps SystemPort as an alias so its setSystemPortList hook for tests still compiles. In this file both loops go through systemPorts() and use port.info, so the QSerialPortInfo include goes away. Behaviour should stay the same: same names, same friendly names, same order, and an unknown name still gets an empty PortInfo. A test could check that presentPorts matches systemPorts' info entries followed by the extra ports.